Refitting an ensemble after boosting undoes part of what the fit was asked to do. With empirical-Bayes leaf shrinkage on, the boosting loop stores each tree from the configured minimum onward scaled down by a factor computed from the trees before it. That factor is often a tenth or less. The refit re-estimates those trees without the factor, so one pass restores them to full size, or up to twice that. For Poisson loss, the refit and backfit also settle for a plain Newton step instead of the leaf's optimum. Refitted ensembles should keep the requested shrinkage and give Poisson leaves their proper values.

In `refine_ensemble` each pass goes through the trees in order. For each tree it sums g and h over each leaf's rows and sets the leaf to `plain_leaf_value`. It then scales the whole tree with the `scale_factor` line search and, under pairwise loss, shifts it to keep its mean output. Nothing there knows about `leaf_eb`. During boosting, though, `leaf_eb_shrink` scaled every tree from `leaf_eb_min_trees` on by tau²/(1+tau²), taken from the spread of earlier trees' node values. The refit therefore quietly drops that shrinkage. For Poisson loss there is a separate gap: with a log link the Newton step is only a first guess, and a step upward falls short of the leaf's optimum.

I can't just call `leaf_eb_shrink` inside the refit. It adds up every tree in `model.trees`, which during a refit means the whole ensemble, including the tree being refitted and the ones after it. It also scales the tree directly. So I'll split it into two pieces: `add_leaf_eb_values`, which adds one tree's finite node values to a `LeafEbSums`, and `leaf_eb_factor`, which turns the sums into the factor. `leaf_eb_shrink` will be rebuilt from those two, and its behaviour should not change. In the refit I keep one `LeafEbSums`, reset it at the start of every pass, and add each tree after its refit. That way tree i sees the trees before it as they stand now. I fold the factor into `a` after the line search and before the pairwise shift, so the shift sees the shrunk output. The factor applies only when `leaf_eb` is on and i ≥ `leaf_eb_min_trees`. The factor's own limits carry over: it is 1 below four values and 0.1 when the values have no spread.

For Poisson I pass the thresholded gradient sum (gs plus `l1_reg` when L1 is on), the hessian sum and `lambda_reg` to `poisson_leaf_optimum`, starting from the plain value. `newton_refit_leaves` gets a `log_link` flag that defaults to false, so other callers stay as they are. The backfit sets it for the Poisson task. I should check whether any other caller also needs it.

The reference refine in the tests has to mirror both changes. It should compute the factor by brute force over trees 0..i−1, apply it after every branch of the line search, and take the Poisson optimum for that task. A new case should turn on `leaf_eb` with `leaf_eb_min_trees` = 1 and a scale of 3, so that trees 1 and 2 get a factor. The refit must then match the reference.